When the desktop host that starts the proxy engine is killed outright, the engine can survive it. For a desktop user (not root), the engine binary's file capability clears the parent-death signal that was supposed to take it down. The orphan keeps its listening ports and leaves its private directory and socket behind. Nothing of the engine should outlive the host. I also want a test that runs the real engine as an ordinary user, kills the host with SIGKILL, and shows that every engine process, the private directory and the SOCKS port are gone.

Today the engine is forked and set up in `becomeChild`. It asks the kernel for `PR_SET_PDEATHSIG` with `SIGKILL`, checks `getppid` against the expected parent and then execs. That works for root, and it is probably why the existing tests never caught the problem. For an ordinary user, exec of a binary carrying file capabilities resets the parent-death signal, so that request does nothing. A host killed by SIGKILL leaves the engine reparented and still running. It keeps holding the SOCKS port and the `http.sock` it created in its private directory, and nothing removes that directory.

The fix belongs in the spawning code, not in this test file. A supervisor, forked without exec, sits between host and engine. Because it never execs, it keeps its own parent-death signal. It leads the process group, watches a lifeline to the host, ends the engine when that closes and removes the flat private directory with raw system calls. Simply re-arming the death signal after exec is not possible from the parent's side, and relying on the host's destructors misses SIGKILL entirely. This file only needs a test that proves the whole chain from outside, against the real engine.

The test has to reproduce the exact conditions. The host must run as a non-root user, so the test needs root to drop to a throwaway uid via `setpriv --reuid/--regid --clear-groups`. It skips cleanly when Debian's `v2ray` is not executable or when it is not running as root. I pick a random uid in 42000 plus up to 19999 and assert nobody already runs under it. For that I need a small `/proc` scan, `processesOf`, that reads the real uid from the `Uid:` line of each numeric entry's status. I want it to skip entries that `testing::processGone` already reports gone, probably so zombies do not count. The home directory from `TempDir` is chowned to that user with mode 0700, so the host can create `proxy-engine` inside it.

The host itself is the helper binary behind `KELVRA_ENGINE_HOST_HELPER`. It gets the config JSON and the directory path on its command line and `KELVRA_XRAY_ENGINE` pointing at v2ray. The config has a SOCKS inbound on a free loopback TCP port and an HTTP inbound on a unix socket inside the private directory, with a freedom outbound. The helper probably reports readiness by printing "started". I read its stdout through a pipe created with `O_CLOEXEC` until a newline or EOF, then compare the text exactly.

Several edge cases matter. A failing assertion must not leave stray processes under that uid. So a scope guard, a `shared_ptr` with a custom deleter, kills and reaps the host, then SIGKILLs anything still owned by the user. After the kill I poll every 10ms for up to 10 seconds. Teardown is asynchronous: the supervisor notices the lifeline, kills the engine and removes the directory, so checking at once would race. The loop ends as soon as both the process list is empty and the directory is gone.

The test pins down both sides. Before the kill, the host says "started", the SOCKS port accepts, `http.sock` exists, and there are at least two processes under the uid, the host and its engine. After SIGKILL and `waitpid` on the host, no process of that user remains, the private directory no longer exists, and the SOCKS port is free again. That last check uses `testing::portIsFree` and catches a surviving engine through its socket even if the uid scan somehow missed it. The headers for `pipe2`, `filesystem`, `fstream`, `kill` and `waitpid` have to be included.